Any code can set or clear the project's public `modified` field directly, so there is no single place that decides what counts as an unsaved change. I want that state to change only through a deliberate, named path, so that the "unsaved changes will be lost" prompts stay trustworthy.

Today `Project` has a plain `bool modified = false` member. Lifecycle code clears it on New, Open and Save and sets it after a merge, and tests poke it the same way. Nothing stops any caller from flipping it by accident, and nothing documents the rule. I am making the field private as `modified_` and exposing a const `modified()` reader plus `markModified()` and `clearModified()`. That way every write is visible by name and easy to search for. I keep the rule next to these methods in a comment: a change users would want to save marks the project, New/Open/Save clear it, and Merge leaves it marked.

A bare setter taking a bool would be simpler, but it hides intent. Two verbs read better at each call site. Every reader and writer has to move over: startEmptyProject, newProject, openProject, mergeProjectNamed, and the tests and `describe` helper that print or set the flag. Record-editing tests probably also need to go through the table's edit path instead of assigning fields directly. Tests should pin down that New and Open leave the project unmodified, that a merge leaves it modified, that a failed save keeps it modified, and that creating a layer does not mark it.